When a picture is refused for exceeding the pixel budget and loaded again at a reduced size, the retry is slow and heavy. Today the reduced size is the largest box of the picture's shape that fits the budget. That size rarely lines up with a simple fraction of the original, so every pixel still has to be decoded at full size and then resampled. A JPEG whose header claims something like 30000 × 30000 pixels is decoded in full before it is shrunk. Over-budget pictures should load quickly and with little memory, and they should not look noticeably worse.

On a budget refusal, load_picture frees the file facts and asks budget_box for a box. It then sets the reduce mode to kReduceAverage and calls load_image again. budget_box takes the square root of max_pixels over the refused area and scales both sides by that factor. It then trims the longer side one pixel at a time until the product fits. The result is as large as the budget allows, but its ratio to the source is arbitrary. So the JPEG reader cannot use its built-in scaled decoding, and the averaging step cannot work on whole blocks of pixels.

I want budget_box to try halving first. For shifts 1 through 8 it takes the ceiling of width and height divided by 2^shift and accepts the first pair whose product is at most max_pixels. Rounding up keeps the box at least as large as a true power-of-two fraction, so a reader decoding at 1/2, 1/4 or 1/8 never lands below the box. If even shift 8 does not fit, the picture is absurdly large for the budget and I fall back to the existing square-root fit and trim. The arithmetic moves to int64_t, because w*h as int32 could overflow, and the shifted product also needs 64 bits. For the fallback I keep the doubles but cast explicitly.

In load_picture the reduce mode becomes an unconditional assignment to kReduceAverage. I also OR in kLoadQuick so the JPEG reader may decode at a reduced scale before averaging. I still need to check that kLoadQuick never makes a reader go below max_width/max_height, and that other readers ignore it or treat it harmlessly.

Tests should cover three cases. A picture twice the budget in area should get exactly its halved, rounded-up dimensions. Odd sizes should round up, for example 1001 × 1001 at shift 1 giving 501 × 501. A size no halving up to 256 can fit should still get a box within max_pixels with both sides at least 1. A retried load of a large JPEG should also come back no larger than the box and within budget.